The end-to-end test harness cannot yet cover several setup scenarios. It starts a program only with its bare path, so no command-line switches can reach it. It watches only the windows of the process it launched, so dialogs or message boxes raised by a process that setup starts go unseen. Its only Wine tweak is the Windows 98 mode, so a test cannot make setup load a DLL placed next to it instead of the system copy. Tests need all three, and whatever per-run Wine settings they make must be cleaned up afterwards.

Right now ProgramRun builds the command line as just the quoted program path and hands it to CreateProcessA. I'll give the constructor a third parameter for arguments and append it after a single space only when it is non-empty. That way existing callers get exactly the same command line as before.

Every wait helper scans WindowsOf(processId()): NextMessageBox, WaitForDialogWith, WaitForWindowOfClass, WaitForExit and the report of open boxes when the program doesn't end. Those only see top-level windows of the one launched process. If setup starts a child process, probably for a relaunch or a helper, that child's message box is invisible to the test. WaitForExit would also miss an unanswered box in the child. I'll add a Windows() member that takes a Toolhelp process snapshot and collects the launched process plus anything whose parent ID is already in the collected set. Then I'll switch all five call sites to it, so every helper agrees on which windows belong to the run. The snapshot is walked in a single pass. A grandchild is picked up only if it shows up after its parent in the snapshot order. That is acceptable for a direct child, which is the case I need. Parent IDs can also be stale and reused, so a stray unrelated process could be included. Since windows are still filtered by class, visibility and the answered_ list, I accept that risk. If the snapshot fails, the function quietly falls back to just the launched process.

Wine reads per-program settings under Software\Wine\AppDefaults\<exe name>. SetupRun::Prepare already copies setup to a uniquely named exe on the medium when windows98 is set, then writes Version=win98 under that name. DLL overrides live in a DllOverrides subkey of the same AppDefaults entry. So I'll generalise the copy step: it runs when windows98 is set or when the test asks for DLLs to come from beside the program. Each requested DLL gets "native,builtin", so the copy on the medium wins. I'll drop the "98" from the copy's name since it is no longer specific to that mode. The pid-plus-counter naming stays, so parallel test processes and repeated runs don't share registry entries. Registry writing becomes a small helper that creates the key and sets a string value.

The key path has to travel from Prepare, which runs inside the base-class initializer, into the SetupRun member. The old code did this with a file-scope last name and rebuilt the path in the constructor body. I'll store the whole key path instead and initialize settingsKey_ from it right after the base. I must clear that variable at the top of every Prepare. Otherwise a plain run that follows a customised one would inherit the earlier key and delete it a second time.

On destruction, RegDeleteKeyA cannot remove a key that still has subkeys. So I delete the DllOverrides subkey first and then the program's own key. When no subkey was written, the first call simply fails harmlessly. For an ordinary run the key is empty and the destructor does nothing.

Tests should check several things. An argument actually reaches setup. A message box from a child process is found by NextMessageBox and blocks WaitForExit. A DLL placed on the medium is loaded in preference to the system one. Both the Windows 98 and DLL-override entries are gone from the registry once the run object is destroyed. RunOptions in the header needs the new list field and the constructor signature change, and existing callers probably need a look to confirm they still compile.